Today the camera can only be stopped mid-exposure through a global "abort requested" flag in the program settings, and every device error pops up a message box on its own. A session that drives the camera needs to stop one exposure directly and show device errors in its own way, instead of flipping shared settings and having modal boxes appear. Standalone use should keep the message boxes.

Right now the camera's poll loop in PollAscom checks settings_.AbortRequested every 100 ms, so stopping an exposure means writing a shared settings field. That field is also what the mount's slew loop reads, so one stop hits every device. Errors from ConnectAscom, ConnectApt, GetAscomImage, PollAscom and SaveAscomImage all go straight to AppMessageBox. I want the camera to own a stop flag: a Stop() that sets stopRequested_, with GetImage clearing it at the start so a stale stop can't kill the next exposure. Stop() also has to forward to the MaxIm branch, because that path doesn't go through PollAscom. The mount gets the same treatment.

For errors, I'll add an errorReported signal and route every error through a private Report. Report emits the signal when isSignalConnected says something listens and otherwise falls back to AppMessageBox, so the settings dialog and standalone use keep their boxes. The SaveImage lambda now has to capture this. Tests should check three things: Stop during polling ends with false and no file, GetImage resets a leftover stop, and errors emit the signal exactly when it is connected.